Transforming a point file is slow on large inputs. Every line is read, transformed and written one after another on a single thread, while the machine has cores that sit idle. I want file runs to spread the work over several workers. The output file and the report must stay byte for byte what a sequential run writes today. That means the same line order, the header and column titles exactly once, the same error lines, and the same handling of comments, blank lines, overlong lines and a final line end. People compare these files against earlier results, so any drift would be a regression.

Today `In_Fic::readPoint` does two jobs in one call. It pulls the next line into `line_` through `reader_`, deciding whether this is the end or a missing last line read as blank. It then classifies and parses that line with `FieldScanner`, `dataFormat` and `reader_.lastLineTooLong()`. On the output side, `Out_Fic::writeRaw` appends to `pending_` and flushes to `file_` in 64 KiB blocks. `writePoint` writes the header and column titles itself when `linesWritten` is 0 and the file is annotated. `writeReportLine` does the same for the report header.

For parallel runs the reading has to stay on one thread, because the file is sequential. The parsing and everything after it can move to workers. So I split `readPoint` into `nextLine`, which returns Line, Missing or End, and a static `parseLine`. `parseLine` takes the line text, the too-long flag and the format number, so a worker can classify a copied line without touching the `In_Fic`. `readPoint` becomes those two steps in sequence, and sequential callers see no difference: a missing last line still gives the blank-line status, and later calls still give the end status. I also expose `line()` and `lineTooLong()` so the reading thread can hand both to a worker.

For output, I can't let workers share one `Out_Fic` under a lock. Lines would come out of order, and the lock would serialise the work anyway. Per-worker temporary files would add disk traffic for no gain. Instead I give `Out_Fic` a memory mode. `openMemory` closes any file, clears `pending_` and sets `linesWritten` to 1, as if a header were already there. In that mode `writeRaw` only appends, and `flushPending` does nothing. `takeMemory` hands the bytes over and leaves the buffer empty. The main stream then calls `appendBlock` with the bytes and their line count, in input order. `appendBlock` goes through `writeRaw`, so blocks still reach the file through the normal 64 KiB flushing. `isOpen` has to report true in memory mode, because callers probably check it before writing. `close` clears `memory_`.

The header is the part that would break. A memory stream starting at 0 lines would repeat the header once per block. That is why memory streams start at 1, and why I pull the header logic out of `writePoint` into `beginPoints`, and out of `writeReportLine` into `beginReport`. The run can call these on the real output and report before any block is appended. They still do nothing once `linesWritten` is non-zero, so the sequential path behaves as before. I need to check whether `linesWritten` feeds anything shown in the output, such as line numbers in the report. If it does, a block's count starting at 1 needs care: probably only the difference between its start and end is added back through `appendBlock`.

Elsewhere, the file-run code in the transformation and batch paths moves to a shared runner that gives each worker its own pipeline, chain-error string and counters. Logging goes through a log pointer instead of `logPoint(context, …)`. Those pieces live in other files and still need a careful look for ordering and flushing. Memory mode also skips `failed_`, so a write failure only shows up when the main stream appends the blocks, which is where it should surface.

Tests should compare a parallel run against a sequential one on the same inputs, byte for byte, for both the output file and the report. The inputs should include comments, blank lines, an overlong line (bad point), an unknown format, a file with and without a final line end, and more points than fit in one block. Tests should also check that the header and column titles appear exactly once, including when the first line is refused, and that `readPoint` on its own returns the same sequence of statuses as before.